The topology check on a surface model confirms that recorded neighbours really share an edge, but not the converse. A model where two triangles share an edge without being listed as each other's neighbours passes as sound. So does a model where one edge is used by three or more triangles. Both faults break neighbour-walking code further on, and the checker is where they should show up. Please make the check report every edge used by more than two triangles, and every pair of triangles that share an edge but are not neighbours. Update the documented list of invariants to match.

CheckTopology currently runs CheckBorder, CheckTriangles and CheckBreaklines. CheckTriangles looks at each triangle's neighbour slots: it checks that the slots are symmetric, that no triangle is its own or a repeated neighbour, and that listed neighbours share an edge. Nothing starts from the edges themselves. If a triangle forgets a neighbour it really touches, or a fan of three triangles meets on one edge, no invariant is violated, because every listed neighbour is still valid. The missing direction is: every edge belongs to one triangle (it lies on the outside) or to two, and in the second case those two are neighbours.

I plan a separate pass, CheckSharedEdges, placed after CheckTriangles. It gathers the three edges of every triangle into a single vector and sorts it, so each edge's triangles end up next to each other. This is cheaper and simpler than a map from point pairs to triangle lists. Each edge is packed into a uint64_t: the lower point index shifted by 32, the higher by 16, and the triangle number in the low 16 bits. Grouping then compares the value shifted right by 16. This packing assumes the higher point index and the triangle number both fit in 16 bits. I still need to check that against the model's capacities, because larger values would mix edges together. Triangles that already fail CheckTriangles' basic soundness test (a corner that is NoPoint or beyond PointCount, or repeated corners) are skipped, since they are reported there and would only add noise.

For a group of more than two, I report the edge and its triangle count. For exactly two, I look up the second triangle in the first triangle's TriNeighbour list. Symmetry is already enforced elsewhere, so one direction is enough. A group of one is a border edge. I don't cross-check it against the border ring here. Messages name the edge by its two points, so the report reads the same whichever triangle came first.

The comment on CheckTopology's declaration has to list the new invariants. Tests should cover four cases: a sound mesh still producing an empty report; two adjacent triangles with a neighbour slot cleared, giving the "share it but are not neighbours" line; three triangles on one edge, giving "shared by 3 triangles"; and a degenerate triangle that yields no extra edge messages.